On Vista and later with desktop composition on, the Properties dialog (TForm5) comes out wrong when its glass is extended into the bottom band. The whole client area is painted black, so the page control, the frames and the area around the controls show glass or stay black. Only the extended bottom band should show glass. Everything else should be button face so the controls look normal.

Right now ExtendGlass calls form.SetColor(RGB(0, 0, 0)) before it checks the blur flag. That turns the entire client area black, and black is what shows the glass. For a blur-behind menu window this is what we want, because its picture leaves clear areas that should be glass. For a dialog that only extends the frame by margins, every black pixel outside the margins stays black, and controls drawn on that background look wrong. So the non-blur path must not set the colour. Instead it should tell the form which bands the glass reaches. Form::EraseBackground then paints those bands black and fills the rest with the form's own colour. Setting the colour to black only in the blur path keeps the menu behaviour as it is.

There is an edge case when composition is off, or before the frame is extended: any band left black would just stay black. So when blur is off I clear the bands at the very start, before the VistaOrLater check. TForm5 also needs a button-face colour of its own, since its class has no brush. A test should check that only the bottom band is black and that the rest is button face.